Opening a file from the peek actions goes through a different URL-building route than revealing it. For a file whose name is not valid UTF-8, the open action probably hands the desktop a URL for the wrong file, or for none. Both actions should name the exact same file from its raw bytes.

Right now PeekActions has its own private fileUrl, built with QUrl::fromLocalFile over QFile::decodeName. That decodes the path's bytes into a QString first. A name that is not valid UTF-8 probably loses bytes or gets replacement characters, so the URL points somewhere else. The revealer file already has a byte-faithful fileUrl in its anonymous namespace. It prefixes "file://" and percent-encodes the raw bytes with "/" left alone, in StrictMode, and the documented fileUri is built from the path's bytes the same way.

Rather than keep two builders that disagree, I move that fileUrl out of the anonymous namespace and declare it next to fileUri in this header. I also extend the comment so it says fileUrl is the form handed to the desktop. The header then needs QUrl. PeekActions drops its copy and its QFile include and uses the shared function. A test should pin down a path with a non-UTF-8 byte and characters like space, '%' or '#'. It should check that the encoded URL keeps every byte outside the URI's plain characters percent-encoded and agrees with fileUri.